Several test sources contain statements that run past the project's line-length limit. One example is the tqbFed calls in the favorites import test for deeply nested and flat bookmark files. They should be rewrapped to fit the limit so the tests read consistently and pass the formatter's check. Test behaviour must not change.

In the favorites import test, two calls to tqbFed build an argument list of "import-favorites", the doc.tqb path and then deep.html or flat.html. Each call sits on one long line. The same happens in the other test files: long QCOMPARE calls, QTest::newRow rows, and an item(...) call in sampleJson. These are plain layout problems. Nothing about the deep-nesting refusal or the 1 + 2 * 5000 item count is wrong. The fix is to break each over-long line where a formatter would. Here that means after the second list element, with path(QStringLiteral(...)) continued under the opening brace.

I am not restructuring anything, for example by pulling paths into locals. Keeping each edit to a line break keeps the exit codes, the "nests its elements more than 512 levels deep" message check and the item count exactly as they are. That is the whole point of a reflow. In one fixture class I also drop an empty private section. No new test is needed. The existing tests should keep passing unchanged, and a formatter check over these files should now come out clean.